Several test files each define their own little byte helpers: little-endian put16/put32, a big-endian be32, le32 readers, and error-catching helpers such as errorOf. The copies have drifted in signature and behaviour. One put16 takes unsigned while another takes std::uint16_t. One errorOf returns a message string and another returns the Error itself. The header-variant tests have their own copies in an anonymous namespace. The test suite should have one shared set of these helpers that every test uses. Today a fix or a new test has to pick one variant and hope it matches the others.

The header tests, which cover dBASE II, dBASE 7, Clipper and Visual Objects headers, build raw header bytes by hand. They use put16 and put32 to write little-endian values at fixed offsets. They use be32 to make the big-endian, sign-flipped integers that dBASE 7's I and + types need. All three live in an anonymous namespace at the top of the file. The bad-input tests and the memo tests have near-identical copies, and the memo tests add their own le32 reader and le32s writer. The copies have drifted apart. This file's be32 fills a string in a loop, the memo file's be32 uses a brace initializer, and the put16 signatures differ. Nothing is wrong with any single copy. The problem is that the same encoding knowledge sits in several places and can diverge.

I want these helpers in one shared test-support header next to the existing TempDir support. Each test file then pulls in only the names it uses with using-declarations. This file needs be32, put16 and put32 and nothing else, so it loses its anonymous namespace entirely. I am not turning the helpers into one generic endian-writer template. The call sites read clearly as they are, and keeping the same names and argument order means no test body has to change. The shared put16 has to accept the arguments this file passes, such as the record count and 1 + 8 + 5 + 1. Those are small ints, so unsigned or std::uint16_t parameters both work, but I should confirm the shared signature converts without narrowing warnings. The shared be32 must keep most-significant-byte-first order, because the I, + and @ encodings in the dBASE 7 test depend on it.

While I am editing the file, I also move the local includes ahead of the standard ones and reflow a few long lines and comments to the formatter's width. No test logic changes. The tests should still pass byte for byte: the dBASE II junk-trailing header and the dBASE 7 binary-type records must decode to the same values as before.